A transfer that needs several requests in a row, such as one following redirects or fetching in parts, releases its per-host connection slot between requests and then queues behind transfers that have not started yet. Under load it stalls midway. A transfer already in progress should be able to continue promptly.

Right now the only way into the manager is `whenFree`. It returns a Ticket that holds a place for the host, or a wait for one, and anything beyond `kConnectionsPerHost` goes to the back of that host's waiting queue. When a transfer finishes one request and needs another, it probably drops its ticket and calls `whenFree` again. That gives its slot to the front of the queue and puts the transfer behind every fresh request. A transfer that has already started can therefore starve. I'm adding a call that takes the held ticket along with the next URL. If the entry is still out and its host key matches the new URL, `go` runs at once and the same ticket comes back, so the place is never released.

Otherwise the held ticket is reset, which gives its place back, and the request waits at the front of the new host's queue. I could have given continuations a separate queue, but putting them at the front of the existing deque is simpler. It does mean several continuations waiting on one host are served newest-first. I'm moving the shared body of `whenFree` into a private `wait` that takes an `ahead` flag, and I read `entry->out` under the mutex. Callers that issue follow-up requests still need a look so they use the new call. Tests should cover four things: a same-host follow-up that keeps its place and runs immediately with no change in the count, a different-host follow-up that jumps ahead of queued `whenFree` requests, an empty held ticket, and a held ticket that is still only waiting, which should be withdrawn and re-queued at the front.